When a camera JPEG carries an Exif orientation that turns it, the picture is first decoded as stored into one full-size bitmap and then copied into a second, turned bitmap of the same size. For camera-sized photos that means two large bitmaps exist at once, which wastes memory and can make big pictures fail to load. JPEGs should come out upright straight from decoding, without a second camera-sized bitmap. Every other reader must still get the same upright picture and the same full width and height, for all eight orientations.

Right now `applyOrientation` builds a target `QImage` with its sides swapped when needed. It hands the whole source to `placePixels`, which copies 64-pixel tiles through a `Placement` from `placementFor`. That copy needs the entire stored picture in memory next to the turned one. For a JPEG that is exactly the doubling I want to avoid. The decoder already reads scanlines one at a time, so it could place each group of rows straight into the final, turned image.

Rather than write a second copier in the JPEG code, I'll widen the existing one. `placeRows` takes a block of rows: a pointer, a row stride, the full picture's width and height, the index of the first row, and how many rows there are. It computes the placement against the full size, so a row lands in the same spot whether it arrives alone or with the whole picture. The source row is indexed as `y - firstRow`, while the target position still uses the absolute `y`. `applyOrientation` then becomes the case where the first row is 0 and the block is the whole height, so its behaviour stays the same. The function leaves the anonymous namespace so the decoder can call it.

The decoder decodes into a small strip buffer and flushes it when the strip fills or at the last row. Putting several rows into the target at once gives each turned target row a few neighbouring pixels per pass, instead of one pixel per row. The edge cases are a last strip that is only partly full and widths that are not a multiple of the tile side. `bottom` is clamped to `endRow` and `right` to `width`, which covers both. CMYK rows go through `inkToRgb` into the strip as well. The full width and height reported must be swapped when the turn swaps sides. `storedPicture` must ask `decodeJpeg` for an upright result, and the later turn in `decodePicture` probably needs a check so JPEGs are not turned twice.

The orientation test should use a picture whose sides are not whole multiples of the strip or the tile, such as 72 by 68. That way partial strips and partial tiles both get exercised. For every orientation, in both PNG and JPEG, the test should check the size, the full width and height, and that the red mark lands only in the top-left corner.